The generated fontconfig file used by the tests only knows the test fonts folder. That makes it impossible to test how the application handles fonts in the user's own fonts folder ($XDG_DATA_HOME/fonts). Tests should be able to opt into fontconfig also seeing that folder. Existing callers should keep the isolated configuration.

Today writeTestFonts runs the generator script, then writes root/fonts.conf with a single <dir> pointing at root/fonts and a <cachedir> under root. Fontconfig therefore sees only the generated fonts. Anything involving user-installed fonts, such as installing a font into the user folder and having it picked up, has no way to be exercised. I want an optional userFonts flag that adds a second <dir> with prefix="xdg" and value "fonts". Fontconfig resolves that against $XDG_DATA_HOME, so a test can point XDG_DATA_HOME at a temporary location before the first font call. I use the xdg prefix rather than writing an absolute path here so the config follows whatever the test sets in the environment.

I give the flag a default of false in the header so current callers keep exactly one font directory. I pass both values to a single multi-argument arg() call instead of chaining arg() calls. That way the escaped root can't be scanned for %2 by the second substitution. The header comment needs updating to describe the extra folder. A test should check that with userFonts a font dropped into $XDG_DATA_HOME/fonts becomes visible, and that without the flag it does not.